Generator diagnostics currently write their message lines straight to a console stream and then stop the run. A caller cannot collect them, route them into the report, or test them without capturing streams. The diagnostic should instead end the run as an error. It should carry its kind, its message lines destined for the report, and the stop text destined for standard error.

Today MessageLines holds a reference to an std::ostream and writes each finished line, with a line feed, to it in end_line. stop_generator takes a recordio::Console and calls recordio::stop_run on console.err with the stop text. That raises RunStopped{0}. The output is tied to a live stream, and the report and error channels are decided by whoever owns the Console. The rest of the project appears to be moving toward diagnostics carried as values (the problem reader now returns them, and ErrorFacility no longer takes a console). So the generator should do the same rather than keep a stream around.

MessageLines will collect finished lines in a vector and expose them through lines(). end_line will return *this so chains can close with it. It should still do nothing when no line is open, and it should clear line_ after moving it out. stop_generator will take an ErrorKind and the MessageLines, and throw pelko's Error with kExitStopped. The report lines go with it, plus "STOP <text> statement executed" when the stop text is non-empty. An empty stop text should produce no stderr line at all. Every caller that built MessageLines from a stream or passed a Console needs updating. Tests should pin the exact lines, including the 80-column break, the empty-text case, and the thrown kind and exit status.